The returns/exchange dialog fills its own menu, size and category filters and lays out its menu table by hand. Other order windows search the menu the same way, so this logic is probably repeated in several places and already drifting apart: headers, hidden columns, price formatting and the "Tamanhos"/"Categoria" placeholders can differ between windows. The exchange dialog should search and show the menu exactly like the other order screens, using one shared behaviour. Later fixes to menu searching should then reach every window at once. What the cashier sees and can filter on should not change.

In its constructor, `Devolucao` builds three helper models, `m_menus`, `m_tamanhos` and `m_tipos`. It loads them through `QueryUtility::LerMenu(m_menus, 1)`, `LerTamanhos` and `LerTipos`, then copies their rows into `comboBox_menu`, `comboBox_tamanho` and `comboBox_tipo`. The size and category combos each get a first entry, "Tamanhos" and "Categoria", whose data is an empty string, and that means "no filter". `AtualizaCardapio` reads the three current data values and calls `LeCardapio(idMenu, m_ultimaBusca, tamanho, tipo, m_cardapio, 1, 100)`. It sets headers on columns 1, 2, 3, 4, 5 and 8, puts a `NumberFormatDelegate` on the price column 5, hides columns 0, 3, 6, 7 and 9 through 13, and turns on word wrap and column resizing.

None of this is specific to returns. It is the generic "search the menu" behaviour, and other order windows probably need the same thing. Keeping a private copy here means any change to the catalogue query or the column layout has to be repeated by hand. I'll move it into a shared `BuscaCardapio` helper under orders. It gets one call, `preencheFiltros`, that fills the three combos, and one call, `mostra`, that runs the search and sets up the table view.

I considered a smaller step: keeping the combo filling here and sharing only the table layout. But the two pieces belong together. The filters' data values, an int menu id and the size and category strings with empty meaning "any", are exactly what the search reads back. Sharing only half would leave that contract split between two places. So the helper takes the combos themselves, not values already read from them. `m_cardapio` stays owned by the dialog, and it is passed in with `tableView_troca`. The dialog still resets `m_linha` to -1 before every refresh.

`mostra` takes a final boolean, and the exchange dialog passes `true`. I need to check what it selects in the helper and confirm that with it, this dialog gets the same result as today. That covers the same page arguments to `LeCardapio`, the same hidden columns including column 3, the description, and the same headers. The old code also put a new `NumberFormatDelegate` on the view at every refresh. I'll check whether the helper keeps doing that or sets the delegate once, since the timer-driven `SearchItem` can refresh often.

Other things need updating too. The header must lose `m_menus`, `m_tamanhos` and `m_tipos`. The includes for the formatting delegates and the catalogue queries are no longer needed in this file. The combo `activated` slots keep calling `AtualizaCardapio` unchanged. Any other window that repeats this code is a candidate to move onto the helper as well, but that needs a separate look.

A test should open the dialog and check the combos. The menu combo should list the menus from `LerMenu` with their ids as data. The size and category combos should start with "Tamanhos" and "Categoria" carrying empty data, followed by each size and type. After a search, the table should show the same headers, hide the same columns and format the price column. Picking a size or a category should narrow the rows, and going back to a placeholder should remove the filter.